When the window's place and size are remembered at one screen scale and the app next starts at another, the window comes back at the wrong size. For example, a window saved at scale 2 reopens at half its size at scale 1. The window should keep the same place and size in the screen's own pixels across a change of scale.

Today Remembered() saves normalGeometry(), which is in device-independent pixels, and Restore() passes it straight to PlaceOnScreen. Nothing records the scale it was taken at. So a 640-wide window saved at devicePixelRatioF() 2 covered 1280 screen pixels, and at scale 1 it comes back 640 wide. I want to store the scale alongside the geometry and convert on restore. The conversion multiplies every coordinate by remembered_scale / scale and rounds with lround. A zero or negative scale, or an unchanged one, returns the rectangle as it is. I keep this as a free function next to FitWindow so it can be tested without a window. The rescaled rectangle then still goes through PlaceOnScreen, which presumably fits it to the screen.

RememberedState gets a geometry_scale field that defaults to 1, under a new window/scale key. I write it as a decimal string so that the point does not depend on locale. On reading, I accept only 0.5 to 8 and fall back to 1, so older settings files are taken as saved at scale 1. Tests should pin scale 2 to 1 and back, 1.5 to 1, the same scale, and a zero scale. A round trip should also check that the saved scale reads back as 2.